The OBJ reader decides between strict and tolerant rules at run time, so the strict reading still tests the tolerance flag on every face and every file, even though the strict pass is the common path and is also tried first when no rules are given. I want the strict reading to carry none of the tolerant rules' checks, with the choice of rules settled once per read. Meshes must come out exactly as they do now in both modes. The automatic strict-then-tolerant fallback and the out-of-memory reporting must also keep working as before.

Today StatementReader takes an ObjRules value in its constructor and keeps a bool tolerant member. That flag is tested in indicesInside, which either calls settleCorners or runs the plain bounds check on lowest and highest. It is tested again in addFaces, which calls countBack before the corners are walked. readMesh receives the rules as an ordinary argument and passes them along. readByRules calls readMesh with the given rules, or, when no rules are given, first with ObjRules::strict and then, after rewinding the files, with ObjRules::tolerant. The comment above the class already says the tolerant rules live only in the word-by-word reading and in what is done with the corners. So the rules are a fixed property of one reading, yet they are checked as if they could change per line.

The simplest fix that matches the code is to make the rules a template parameter of StatementReader. tolerant then becomes a static constexpr bool, and the two tests become if constexpr, so the strict instantiation compiles without the countBack and settleCorners branches. I considered two other routes: a virtual policy object, or two separate reader classes. A virtual call would add the same per-face cost I want to remove. Two classes would duplicate all the shared statement reading. The template keeps one body of code and one constructor, which now only loses its rules argument.

readMesh has to follow, because it builds the reader. It becomes a template on the rules too, and readByRules turns the optional value into a choice between readMesh<ObjRules::strict> and readMesh<ObjRules::tolerant> with a single conditional. The fallback path names each instantiation directly. outOfMemory keeps its default and is still passed only on the strict attempt. I still need to look for any other callers of readMesh or of StatementReader's constructor elsewhere in the project, since they would break on the changed signature.

Colour padding is the part that needs care. After reading, the code pads colours to the number of positions whenever any colour exists. I want to keep that padding for the tolerant reading only. Before doing so, I have to confirm that the strict reading never finishes with a colour list shorter than the position list: either it refuses such a file, or every vertex in it carries a colour. If that holds, padColors is a no-op under strict rules and skipping it changes nothing. If it does not hold, the guard would change strict results, and I must leave the padding unconditional. Because tolerant is a constexpr there, the compiler drops that test as well.

Edge cases: a strict read that fails and falls back must still produce exactly the tolerant mesh. That is unaffected, because the tolerant instantiation is a separate object built after the rewind. The strict bounds check in indicesInside keeps its exact comparisons on lowest and the highest indices against the sizes of positions, texCoords and normals. Negative or relative indices still reach countBack only under tolerant rules, as before.

Tests should pin down several things. Explicit strict and explicit tolerant reads should give the same meshes they give now for a set of files, including ones with vertex colours on every vertex and ones with colours on only some. A strict read should reject out-of-range indices. Automatic mode should still fall back to tolerant on a file that strict rules refuse. A tolerant read of partly coloured vertices should end with one colour per position.